After a capacities or service run in the load case table, the results stay on show if the section, the material laws, the tolerance or nd are then changed elsewhere. They are only dropped when the window is shown or activated again. Until then, the service results handed to the rest of the program and the service state picture can describe data that no longer exists. Results and any service state on show should be taken off as soon as the data they came from change, and no service results should be handed out once they are out of date.

Today the window checks its results against the current data only in `dropResultsOfAnotherSection()`, and only when it is shown or activated. If the window stays open while the section or laws are edited, the rows of both modes keep their old values. `serviceTable()` also keeps returning the last run's rows with their parameters, and whatever reads it, such as the main window's `serviceResults()` wrapper, can pass stale results on. The state picture is worse: it keeps drawing a case's state, and nothing records which case it is showing. So it cannot be told that the state is gone. I want a public `holdAgainstData()` that the data owner calls on each change. It reuses the existing comparison instead of adding a second check. `serviceTable()` should return nothing once the inputs differ from the run's.

For the picture, I add `stateCaseId_`, which is -1 when no state is shown. A private `takeOffServiceState(why)` replaces the drawing with a reason, and does nothing when no state is on show. Rebuilding the header with units is split into `setHeaders()`, because clearing results probably needs the header redrawn too. I still need to wire the change notifications to `holdAgainstData()` and check whoever uses `serviceResults()`. Tests should cover three things. Changing the laws after a service run makes `serviceTable()` empty and puts a message in the state window. Unchanged data keeps the results. Both modes are cleared, not only the one on show.